Effect bubbles only move, age and disappear while they are being drawn. In headless runs (online without a picture, match and replay runs without drawing) they are never aged, so they pile up and their count is meaningless. Bubbles should age the same way whether or not a picture is drawn.

Right now DrawEffects does two jobs in one loop. It takes each particle by value, computes its box from the current position and life, and steps its position and velocity, including the 0.99 damping and the 0.05 fall on vy. It draws the sprite, decrements life, and compacts the survivors back into game.effects. Any code path that never draws leaves the effects vector growing forever, since SpawnEffect keeps pushing bubbles with a life of 20.

I want the aging in Game itself, as a member that steps and culls the bubbles. DrawEffects then only draws, taking the particles by const reference, and calls that member after SpriteEnd. Each bubble is still drawn with its pre-step position and size, then stepped, so a drawn run looks as it did before. Headless loops must call the member once per update where the picture would have, in RunOnline and in the non-drawing branches of RunMatch and RunReplay. Putting an effects count into PrintLine lets a test check that a run without drawing and a run with drawing end with the same number of bubbles.